Creating a very large number of new folders in one update fails today. Each new folder's empty tables share their template's block, and that block's reference count is 16 bits, so it holds at most 65,535. Once that many folders share it, adding one more reference returns an out-of-space error, and the whole update fails. Bulk imports that create 70,000 folders at once should succeed. The resulting store must open normally, with every folder and its empty tables readable. This matters for migrations and tools that build large folder trees in a single pass.

When WriteFolders writes a new folder whose table is empty and whose template node exists, it calls ltp::PutSharedCopy to point the table at the template's block. That adds a reference through TransactionImpl::AddRef. AddRef returns OutOfSpace once the block's ref_count equals kMaxRefCount, and that error propagates and aborts the commit. The limit is reached by the 65,535th empty hierarchy, contents or associated-contents table of one type, since the template already holds one reference to the block. It is a hard ceiling on folders created per update.

I'd rather not handle this by catching the OutOfSpace status, because that status may mean other things. So I'm splitting AddRef: TryAddRef reports false when the count is full, and AddRef keeps its error for existing callers. PutSharedCopy then probably returns whether it could share, and I need to check that function and its other callers for the new return type. In WriteFolders, a per-type map tracks the node to share from. It starts at TemplateOf(type). When sharing fails, the table is presumably written as a fresh copy under its own nid, and that nid becomes the source for the tables that follow. This keeps most tables sharing and needs only one extra block per 65,535 tables. It also avoids falling back to PutTableContext for every table after the limit. I also have to check that the fresh copy carries the template's content, so that an empty table reads the same either way.

As for edge cases, the count check uses equality with kMaxRefCount, so the template may already hold foreign references and run out sooner. The map is per type, so contents, hierarchy and associated tables each roll over on their own.

The test creates 70,000 folders. ANSI tables cap rows at 65,535, so the folders go under seven parents of 10,000 each, and all of them are committed in one update. After reopening, each parent should list 10,000 subfolders. The last child's contents table should open with zero rows. The set of distinct data blocks behind the contents tables should contain at least two. The test runs on both formats and prints the elapsed time as a rough gauge.